During a bingo draw the drawn numbers are only visible on the hall's big display screen. Players sitting far away, and people following on their own phones or on other televisions in the hall, have no way to see the board. The verification window should offer an option, labelled "Placar na rede", that publishes a live board on the local network. While it runs, the window should list the addresses to open in a browser, and the public display should show the main address with a QR code that players can scan. That placement must not cover any number or control. The choice should be remembered between sessions.

Today the verification dialog, TForm_conferencia, builds its rankings, subscribes itself as a listener on the conference (m_conf->addListener), syncs, and unsubscribes in its destructor. Under the players' screen picker (CMB_TELAJOGADORES) there is room above the F10 hint label, and nothing there lets the operator share the board beyond the physical screens. The live board service itself, liveBoard() with LiveBoard, lives in draw/liveboard.h. What is missing here is the operator's side: a way to switch it on and off, a place to see where it can be reached, and wiring so it follows this conference.

The board has to mirror the draw in progress, so the constructor attaches it to m_conf right after adding the listener, and the destructor detaches it alongside removeListener. The attach call can throw DbError. Probably it reads the current draw from the database. I don't want that to kill the dialog, so I catch it and show an error notice through the existing showNotice/boxNotice path. Both calls stay inside the existing m_conf guard, which therefore becomes a braced block.

For the UI, a "Placar na rede" checkbox goes at 724,448. A word-wrapped, mouse-selectable label at 724,470 sits below it, so the operator can copy an address. Its accessible name mirrors its text for screen readers, as the other widgets here are spoken. The checkbox's `clicked` signal feeds switchBoard(bool) rather than toggled. That way a programmatic setChecked in showBoard does not re-enter and start or stop the server. switchBoard calls turnOn with askThroughDialogs() and reports the Outcome through tell(), or calls turnOff, and then refreshes. showBoard is the single place that derives the checkbox state and the text from liveBoard().running(). It also covers the case where the board runs but addresses() is empty, where it reports the port and says the machine is on no network. It is also connected to LiveBoard::runningChanged, so if the server stops or starts elsewhere the dialog follows without tracking state itself.

Remembering the choice: in FormShow, if LiveBoard::chosen() is set and the board is not already running, I turn it on without asking. The comment notes it stays off when its port is now taken. That check belongs to turnOn and its outcome, not to this window. Doing it in FormShow rather than the constructor keeps it alongside the other show-time preparation. I also call showBoard at the end of the constructor so the initial text is right before any show.

On the public display, TForm_telacheia gets a QR label and an address caption placed under F7 in its control column. Both are hidden when mainAddress() is empty. The QR image is scaled by an integer factor with fast transformation so its modules stay sharp. It listens to runningChanged too.

The test should fix a free port through the settings key. It ticks the checkbox through a click, then checks that the board runs on that port, that the remembered choice is 1, and that every address from boardAddresses(port) appears in the label, or the no-network text when there are none. On the display it checks that the QR and caption are visible and intersect none of the 75 numbers, the controls, or each other. Unticking must stop the board, hide both, and store 0. Where there is no network address, it skips after turning the board off.